The runner has no way to tell a script the local date and time. It also has no clipboard, and it can only set process priority to normal, above normal or high. Games that call the date functions or the clipboard functions, or that ask for a lower priority, get nothing sensible. This file holds the headless and host platform pieces, and it needs to supply these too. A headless run has to stay repeatable, so its date should be fixed and derived from the virtual clock. Its clipboard should be private to the process. Priority should cover the full range from idle to the highest the system allows.

Right now the Clock interface gives microseconds, sleep and a seed, and nothing else. No part of the platform can say what the local calendar date is. The script date functions are being filled in, and they read the current date-time from the platform clock through the runner, so every clock needs a LocalDateTime. The value uses the familiar day-count convention: days since 30 December 1899, with the time of day as the fraction. Unix day zero is therefore 25569. SetPriority today maps level 1 to nice -5 and level 2 to nice -10, and it skips the call entirely for anything else. The interface is being widened to levels -3 through 3, so that mapping is too narrow.

For the host clock I make LocalDateTime a non-pure virtual with a default body. It reads gettimeofday, and a free function HostLocalDateTime turns those seconds into a value. That way every existing clock gets host time for free, and only VirtualClock overrides it. The override returns 36526 (1 January 2000) plus now_ divided by 86400e6 microseconds. Headless output then depends only on virtual time. For the conversion I use localtime_r to get the zone-adjusted calendar fields, then rebuild a day count with the civil-from-days arithmetic: shift the year so March is the first month, and use the era, year-of-era, day-of-year and day-of-era terms. I do not use timegm or tm_gmtoff. The arithmetic is portable and exact for any year. If localtime_r fails, I fall back to plain UTC arithmetic on the seconds. Microseconds are added into the fraction.

For priority, a seven-entry table maps levels -3 through 3 to nice values 19, 10, 5, 0, -5, -10 and -20. Any level outside that range means 0. I now call setpriority unconditionally, even for 0, because a game that lowered its priority and then asks for normal must actually get back to 0. A refusal to raise priority without privileges is still ignored, as the interface promises.

The clipboard is a small class that stores a string and a has-text flag, so HasText is false until the first SetText. The headless platform installs it, and a null clipboard in the Platform means the runner keeps a private one. The SDL clipboard reuses the same private one when no display comes up, so MakePrivateClipboard has to be exported. The runner's constructor probably needs to fill a null clipboard the way it already does for the window and joysticks; that still needs a look.

Tests should pin the following. The virtual clock reads exactly 36526.0 at start, and 36527.0 after sleeping one day. HostLocalDateTime(0, 0) with TZ set to UTC gives 25569.0. A leap-day time such as 29 February 2000 gives the right day, and January or February dates exercise the year shift. The priority table maps its ends correctly and clamps out-of-range levels to 0. The private clipboard reports no text until set, then round-trips the string.